A string table of 2 GiB or more cannot be held correctly, because each entry's record points into the table's bytes with a 32-bit offset. The game cannot load one that large either. Opening such a file in the editor should fail at once, without trying to read it. The user should see the same kind of error line as for other read failures, giving the size limit as the reason, and the window should stay empty.

The table class is gaining a fixed size limit and a shared refusal message. Every load path will check it before reading past the header: plain file, mapped file, archive entry and device. The CLI tests and the table's own tests cover those paths. What is left is the editor: a user who opens a huge file there should get the same outcome as for any other load error. The editor already collects load errors into `desktop.errors` as "name: message" and leaves the window titled "Verbatel" with no lines. So the refusal, which comes as an EInOutError, should travel the existing error route. It needs no new dialog. Whether the editor's open path lets that exception through unchanged still needs a look.

For the GUI test, I write a valid one-entry table and then grow it to exactly `TCSF::SizeLimit` bytes as a sparse file. Writing it is cheap, and the file sits at the exact bound where loading must fail. The test should pin down three things. The window title stays "Verbatel". `Lines()` is empty. The one recorded error is the file name, a colon and space, and `mGlobal::TableTooLargeMessage`, quoted from the shared constant so the text is never duplicated. Covering the byte just under the limit belongs to the table tests. I also rewrap one overlong line in the icon test while I am here.